The test fixture fills the dots and border stores directly, as if a run had happened. Now that the app records which view each kind's positions were made in, that fixture should leave the same record a real run at zoom 1 leaves. Otherwise tests that save, export or draw the seeded data do not match real use.

The fixture's setup writes border marks into Init::BorderMarksBuf and sets Init::NumberOfBorderMarks to 2, along with the other seeded items. It never passes through PushGo_Action, FindDot, opening a file or PlaceSetup. Those paths now call ItemsView::DataMadeHere to note that a kind's positions are canvas pixels of the view in force. Saving and exporting wrap DataFiles::capture in an ItemsView::InDataView for that kind. A fixture that skips those calls probably leaves no recorded view, so a capture under InDataView may describe the positions in some other view than the one they sit in.

The fix is to record both Dots and Borders as made in the current view at the end of the fixture's setup, as a run at zoom 1 would. I record both kinds, not just the one a track mode would pick, because the fixture seeds both. The header needs run/items_view.h. A test should check that a save or export of the seeded dots and borders gives the same positions as before, with the header of the zoom-1 view.